When MIDI goes out through JACK, a message is not on its way when Send returns. It waits for the server's process cycle, and a reply from the device waits for a further cycle. Nothing in the MIDI output layer says so. Code that times out while waiting for an answer, or that paces messages, only counts wire time, so it can give up too early or send too fast on a JACK server with large buffers. An output connection should report how long its messages may still be in transit. That value should follow the running JACK server's buffer size and sample rate, and be zero for APIs that send at once.

Today RtOutputConnection wraps an RtMidiOut, hooks its errors into ErrorTrap, and Send reports MIDI_ERROR or MIDI_NOERROR. It gives no timing information. The shared MidiOutputConnection interface is getting a virtual Latency() that defaults to zero, with a comment saying it means time beyond the MIDI wire, such as a sound server's process cycles. For RtMidi::UNIX_JACK I need to return a real figure. Every other API can keep the default.

The figure comes from the JACK server itself. A message waits for the next cycle to leave the port, and the answer waits for the cycle after the peer sends it, so I use two cycles: 2 × buffer size × 1,000,000 / sample rate, in microseconds. RtMidiOut doesn't expose the jack_client_t it uses internally. So I open a separate probe client, read jack_get_buffer_size and jack_get_sample_rate, and close it. Available() already opens exactly that kind of probe: a "-probe" client with JackNoStartServer, plus a one-time jack_set_error_function that silences libjack's complaints about a missing server. I'll move that into a shared OpenJackProbe() so the error silencing and naming stay in one place, and Available() calls it too. I compute the value once in the constructor and store it as a const member. That avoids opening a JACK client on every Latency() call. The cost is that a later change of buffer size won't be reflected, which I accept for a connection's lifetime.

Edge cases. If no server answers the probe, JackLatency returns zero instead of failing the open, since the output port still works. A sample rate of zero or less would divide badly, so that case yields zero. I do the arithmetic in qint64 so that frames × 1,000,000 can't overflow. The <chrono> include goes in here and in the interface header.

Callers that wait for replies or pace output probably need to add Latency() to their timing. I still have to look at which ones do and update them. A test should pin down three things: a non-JACK output reports zero; a JACK output with no server reports zero without errors on stderr; and with a fake or real server, the value equals twice the buffer period.